The terminal test helpers can only read what a session shows until it goes quiet or ends. A test that must act at a known moment, such as pressing Ctrl-C once the command prints a marker, cannot wait for that moment reliably. Such tests need this.

The existing read_terminal reads the pty master until it ends or stays quiet for quiet_ms (60000 by default), then hands back everything it read. That is fine for checking a whole session. It does not help the new terminal tests, where Ctrl-C reaches the run command alone and kelpa must end by SIGINT if the command died of it. Those tests must send the keystroke only once the command is really running. A fixed sleep would be flaky on a loaded machine, which is the same reason the sleeper now publishes its pid file atomically and the test polls for it.

So I am adding a helper beside read_terminal, with the same poll and read loop. It stops as soon as the accumulated screen contains the wanted text. It searches the whole buffer each time, because a marker can be split across reads. If the session ends or read fails, it breaks and returns what it has, and the caller can check that. If nothing arrives within quiet_ms, I SIGKILL the child and record an ADD_FAILURE naming the text, so a wedged session fails clearly instead of hanging the suite. The callers are probably the Ctrl-C tests, which wait for the marker, send ^C, then check kelpa's exit status and that the link is gone.